Our project-file readers each open files their own way, and they disagree. The general-parameters and table loaders go through pugixml, report parse errors as a byte offset, and quietly use defaults when a file starts with a comment or declaration. The image compiler checks paths itself. I want every reader to follow one rule. A file that is not there means defaults. A file that is unreadable, malformed or does not begin with its root element is an error that names the file and gives the line and column. UTF-16 files with a byte-order mark should also load.

Today `TXml_Document::Parse` takes the whole document as a `std::string` by value. It keeps that copy in `text_` and decodes values in place, so `TNode` carries separate `name_at/name_size` and `text_at/text_size` offsets into it. Only the image compiler uses this class. It calls `stat` first, treats only ENOENT as missing, refuses a folder, then calls `Load_File`. The parameter reader instead calls `File_Exists` and `Read_File` and feeds pugixml, which reports "at offset N". A comment-first file there loads as all defaults and counts as Loaded. The table loader works the same way through `Load_Xml_File`. So whether a folder, a FIFO or an unreadable path counts as "missing" depends on which reader looks, and `File_Exists` probably lets some of those through as missing.

I'd rather not copy the image compiler's `stat` logic into each caller. Instead I'll put one function next to `Load_File` that returns missing, loaded or failed, and make every reader switch on that result. On failure the document has to read as empty, so it needs a `Clear`. It also has to count a non-root-first file as failed, using the existing `Not_Root_First_Error` wording. While I'm in the parser I'll change `Parse` to take a `string_view`, so the caller's buffer isn't copied. `text_` will then hold only the decoded names and values back to back, and a single `at/size` pair per node is enough. A `max_memory` argument bounds what the built document may take, and 0 derives the bound from the input size. UTF-16 is detected by its byte-order mark. The friend becomes the builder rather than the parser. The callers drop their pugi types, `First_Node` and `Parse_Flags`, and the parameter loader no longer hands out a document.

Tests should cover these cases. A missing path gives Missing, and the reader keeps its defaults. A folder, a FIFO or an unreadable file gives Failed with the path in `error`. Malformed XML reports a line and column. A file that opens with a declaration or comment gives Failed, and the document reads as empty. A UTF-16 file with a BOM parses to the same values as its UTF-8 twin. An input beyond the size or memory bound fails.